The test helper that counts crash reports in the report file overcounts. Reports now include other lines that contain "date/time", such as an "exec. date/time" line, so a plain substring count no longer equals the number of reports. The count should treat only the line that opens each report as a match.

Today ReportsInFile reads the report file and counts every occurrence of "date/time" in it, on the assumption that each report holds that phrase exactly once, in its opening line. That assumption no longer holds. A header line like "exec. date/time" also contains the phrase, so a file with one report counts at least two, and tests that expect N reports fail. The anchor that works is position: the report's own line starts with "date/time", at the very start of the file or right after a newline. A QRegularExpression with "(^|\n)date/time" matches only that. QString::count with a regex gives the number of matches, counting overlapping ones too, and since no two matches of this pattern can overlap, this stays correct over many reports.

I make the regex a function-level static so it compiles only once. The benchmark tool counts reports the same way and needs the same fix, or its "reports saved" figure will be inflated. This only works if reports are written with "date/time" at the start of a line and separated by line breaks, whether "\n" or "\r\n". A test should check that a file with N reports gives N, even when the headers contain other "date/time" lines.